When a workbook uses the 1904 date system, cells formatted to show only a time of day come back wrong. Any date-like format, time-only ones included, causes the value to be moved into the 1900 system by adding the day offset. A time such as 0.5 (noon) therefore turns into a full date some years after 1900. A time of day is the same in both date systems, so only values whose format shows a date should be shifted. Time-only cells, built-in or custom, should keep their plain fraction, and they should still be treated as date/time cells.

Right now readDateStyles builds a std::vector<bool> per cellXfs entry that only answers "does this style show a date or time". isBuiltinDateFormat lumps the built-in ids 14–22, 27–36, 45–47 and 50–58 together. isDateFormatCode returns true as soon as it meets d, m, y, h or s outside quotes, escapes and brackets. In readSheet that single flag decides two things: whether the cell becomes CellKind::Date, and whether 1462 is added when date1904 is set. The second use is the bug. For a style like h:mm or mm:ss the serial is just a fraction of a day, and in a 1904 workbook it should not be shifted at all.

I don't want two separate vectors or a second lookup, so I'll turn the flag into a three-way kind: not a date, a date (possibly with a time), or only a time. A small enum with a uint8_t base keeps the per-style vector compact, and it replaces the vector<bool> everywhere: the return of readDateStyles, the SheetContext member, and the local in readXlsx. The reader then still tags every non-plain kind as CellKind::Date, so what callers see as a date cell does not change. The only new behaviour is that the 1462 shift applies when the kind is a date and the workbook is 1904.

For the built-in ids I'll split out the pure time formats: 18–21, 32–35, 45–47, 55 and 56. Id 22 stays a date because it carries both date and time. The rest of 14–22, 27–36 and 50–58 stays a date as well. Ids 45–47 were already counted as date/time before, so they keep being treated as date cells, but now they are not shifted.

For custom codes, the scan can no longer return on the first letter. It has to keep going through the first section and remember whether it saw d or y, or only m, h or s. The rule I'll use is: no such letter means a plain number, any d or y means a date, and otherwise it is a time. That makes the ambiguous m resolve to minutes when no day or year is around, which fits codes like mm:ss. A semicolon still ends the scan, so only the first section decides, as before. Bracketed parts stay skipped, so [h]:mm:ss reads as a time through its :mm:ss. Elapsed durations above one day under such a format also stay unshifted, which is right, since they are amounts of time and not points on a calendar. The quote and escape handling is untouched.

One detail to watch: a style index past the end of the vector must still mean "not a date". So I'll fall back to NotDate explicitly instead of indexing.

Tests should pin this down with a 1904 workbook that holds three cells. A time-only built-in format such as id 20 must keep 0.5 as its number. A date format must still gain 1462. A date-time format like id 22 must also be shifted. Custom codes like mm:ss, h:mm AM/PM and [h]:mm should count as times, and yyyy-mm-dd and d-mmm as dates. A code whose only date letters come after a semicolon should remain a plain number. The existing 1900-system fixtures should read exactly as before.